The rules for the Vorbis comments in our FLAC files (which names go in, empty values dropped, Split giving a track its own ARTIST and the disc's ALBUMARTIST) are pinned in three places: the encoder test, the window's FLAC run test and the command-line test. Any change to the naming means editing all three, and they can drift apart. What matters is that the command line and the FLAC button write the same comments, so that is what the tests should hold.

Today AFailedFeedJobDropsBlocksInsteadOfRefusingThem has two halves. The first is its real subject: a feed job whose write fails while the queue is full takes every later block instead of leaving the reader waiting, and leaves no file. The second starts a fresh Feed job with tags TITLE "Ψ" and an empty ARTIST, then checks that exactly one comment, TITLE=Ψ, reaches named.flac. SplitGivesASamplersTracksTheirArtists checks the Split rule through the window. The CLI test checks ARTIST, ALBUM, TITLE and TRACKNUMBER one by one. These are three copies of the same naming rules, and a cross-check between the window and the command line is the better single source. I am cutting the tag half out of the encoder test and its comment, leaving only the failure path, and dropping the Split test from the run test.

I am not removing the comment check from the CLI test altogether. A single expected TITLE per track, "Eins" or "Zwei – 二", still shows that the database's names reach the file, and the non-ASCII title still covers UTF-8. The rest of the expectations move to the parity test, as the new comment there says. Before deleting I still need to check that the parity comparison actually exercises Split with a guest artist and an empty value, because otherwise ALBUMARTIST and the dropping of empty comments lose their coverage. The samples, the level-0 block size of 1152 and the on-the-fly run keep their checks in the CLI test.